When a script type puts a 4-byte field such as a float before a string or header field, the bytecode loader places the string on a 4-byte boundary. Strings and headers hold pointers, so they need to start on an 8-byte boundary.

In ReadTypes, offsets grow one field at a time. A 4-byte field adds 4 to the running offset. Any kind at or above Bytecode::kKindString adds 24, but its start is not aligned first. So a type with a float first and then a string puts the string at offset 4. These fields hold pointers, so that is a misaligned pointer slot.

The smallest fix is to round the running offset up to a multiple of 8 inside the string/header branch, just before assigning field.offset. That way, 4 bytes of padding appear only when a 4-byte field comes before it. Layouts with no such field keep their current offsets.

I want to extend the FieldOffsetsOperandsAndSentinel test with a type of float, string, int. It should pin the string at offset 8, which shows the padding. It should pin the following int at 32, because the 24-byte string still advances as before. It should also pin the type size at 36, so the size reflects the padded layout. Any other code that assumes the unpadded offsets probably needs a look.